Starting Bravento shows nothing until the main window is ready. The user sees only a wait cursor and can think the program has hung. The application is also meant to check for a newer version, but the start routine never does this. What is wanted is a splash screen from the first moment of start-up until the main window appears. After that, once everything else is up, the update check should run in the background.

Right now `Main` sets the wait cursor and runs the single-instance check. It then installs data entry and printing, builds `AplicacaoPrincipal`, and opens the database and window through the callback. None of that gives visual feedback. I'll create the `splash` at the top of the try block and hold it in a `unique_ptr`. I'll call `processEvents` right after `show()` so it actually paints before the heavy work blocks the event loop.

It should disappear exactly when the main window is shown, not when `Main` reaches a later point. So I'm hooking the new `AoMostrarJanela` callback that `AplicacaoPrincipal::MostraJanelaPrincipal` invokes after `showMaximized`. The lambda captures `abertura` by reference and resets it. Some paths never reach that point: a failed start, or no window. For those I'll also reset `abertura` after the start sequence and clear `AoMostrarJanela`, so the callback can't later touch the pointer. The early return for another running instance works because the `unique_ptr` destroys the splash. Resetting twice is harmless.

The update check should come last and only when `ok` and `janela` are set, parented to the real window. It is placed after the failure return, so a broken start never runs it. `VerificaAtualizacao` is presumably asynchronous; that needs a look. Tests should confirm that the splash is gone once the window is shown and also gone on the failure path. `AoMostrarJanela` should be null after start-up.